The report function library's sources and tests don't match the project's formatting style. Short functions and switch cases are squeezed onto single lines, lambdas are spaced inconsistently, and some statements run past the column limit. Bring these files into line with the standard formatter so the style check passes and later diffs show only real changes. Behaviour must not change.

This test helper header has a few spots that differ from how the formatter lays out code. The lambda that registers the library into FunctionRegistry::global() has a space between its empty brackets and parentheses. The switch in describe() puts each case label and its return on the same line. The QT-namespace PrintTo overload for QString is a one-line body. The other library files have the same problems: one-line helper functions like textArg and presetResult, long throw and condition lines, and a misaligned nested ternary in parseInteger. I'm running the formatter over the whole set rather than hand-editing one file, so that everything ends up consistent and a later formatting run doesn't reopen these files.

Every edit has to be whitespace and line breaks only. describe() must still return the same prefixed strings for Text, Float, DateTime and Null, with toText() as the default. The registry lambda must still be called once through the static reference. The long QStringLiteral in functionReferenceMarkdown only moves its indentation, so the generated page text stays identical. The existing test that checks the page against the registry should therefore still pass unchanged. No new test is needed. A clean build plus the current test suite, including the template-rendered function checks, is what confirms nothing moved.